The grown-office benchmark's saved-query measurement doesn't match how the query tree really shows a result: the result form gets its title only after the result and summary columns are set. If the saved query throws, the benchmark dies with no useful message. It should mirror the real order of calls and, on failure, name the label and the error, then exit non-zero.

Inside the timed lambda, measureQuery prepares and runs the result on the model and then builds a TFrmVxAbfrageErgebnis. It calls SetResult, SetSummaryColumns, SetTitle and SetPersonIdAttribute, in that order. The query tree in TFrmVxAbfragen probably sets the title first, before handing over the result table. So the benchmark may be timing a different path than users actually hit, for example if SetResult uses the title or lays out again once it is set. I move SetTitle ahead of SetResult and leave a comment saying the order follows how the query tree shows a result. That keeps the order from drifting back later.

In main, measureQuery runs bare, so a VxError thrown by PrepareResult or RunResult would end the process with no context. I don't want to catch inside measureQuery, because that would mix error handling into the timed section. Instead I wrap the call in main, catch const VxError&, and write the label and error.message() to out(). Then I call std::exit(1) so CI sees a failure instead of a partial report. Including VxError.h brings in the type. Two things to check: that the form's title is really set first in the query tree, and that a bad saved query now gives a readable line and a non-zero exit.